Four script keywords are never registered with the runtime library, so scripts that use them have nothing to execute: GETOBJNAME, GETOBJINSTANCENAME, GETPARENTINSTANCENAME and GETPARENTNAME. Each should take an object index and a sub-index, look up that entry in the linked script's object information, and write the matching name (object name, instance name, parent instance name or parent name) into a string argument. An out-of-range index should raise a runtime fault, not read garbage.

RegisterFlow adds the flow-control families such as TDummy, TBreak and TContinue, but nothing for the four object-name keywords. The data these keywords need is probably in the runtime's Objects table, indexed first by object and then by sub-entry. Each entry is a TObjectRTI that has ObjName, InstanceName, ParentInstanceName and ParentName strings. The four keywords differ only in which of those members they read. So I want one small TRuntimeFunction template parameterised on a pointer-to-member, not four hand-written classes. It is a plain function with three arguments: two SINT32 indices and a STRING destination. I register it four times, with the signature "558", the class names TGetObjName and the rest, and "58". The include for RuntimeFunction.h is needed for the base class.

The edge cases are the indices. Both are signed, so I reject a negative object or sub-index before casting to size_t. Then I check the object against Objects.size(), and the sub-index against the size of that object's row. Any failure raises ThrowFault with "No object at that index". Only after these checks do I index and assign through StringAt<tcSTRING>.

The library sweep compares every registered family outside the NotSwept list against an arithmetic reference. These names come from the linked script's object information, not from the arguments, so no reference could compute them. The four keywords must go into the NotSwept list with a comment saying why. Their tests should build a runtime with a few object entries. They should check that each keyword returns the right member, that valid indices at the row boundaries still work, and that negative or too-large indices fault.